A client with no family, depot or representative code currently shows "Famille inconnue", "Dépôt inconnu" or "Représentant inconnu". These codes are optional, so an empty code should leave its label blank. Only a code that is filled in but missing from its list should be reported as unknown.

In showClient, each of the three labels is built from paramLabel(db, list, code) with a fallback to unknownParamLabel for the picker. paramLabel returns nullopt whenever no row of list "C", "D" or "R" matches the code. An empty code almost never has such a row, so it falls into the same "unknown" text as a mistyped code. I want one shared helper, optionalParamLabel, used here and for the supplier family. It returns the list's name when there is one, an empty string when the code is empty, and the unknown text otherwise. I prefer this to repeating an isEmpty check at every call site.

Order matters for one edge case. If a list does hold an empty code, its name must still win, so the lookup runs before the empty check. A blank space is not empty and stays "inconnu". checkParamCode needs the same rule when the user leaves the field. The ClientView comments should note the "" case. Tests should pin down a client with all three codes empty showing three blank labels.